Zone Description still has a long list of known failures in the field-probing tests. Blank or odd entries such as "1,5", "abc", "1e3", an empty string or a huge number in the Surface ID column, the mass fields, the window and skylight fractions and the zone number or name are handled wrongly. The surface ID entry also drops keystrokes as they are typed, which blocks two-digit ids. Every one of these entries should be handled correctly, so that no Zone Description case has to be excused as an expected failure.

Right now SurfaceCellKey judges surface and window ids one key at a time. A '9' is refused with "Wall ID number is not in the wall catalog" before the user can type "19". Only a bare leading 1 lets a second digit through. A letter gets the numeric refusal. The store then reads only the last two characters of the text through SurfaceIdValue. So "1,5" or "123" quietly becomes some other construction, and "abc" or an empty id slips by. Apart from "123", those inputs are among the ones listed for #28. The expected-failure set has to be cleared, since nothing in it should fail any more.

I'll let every key through in the id columns and judge the whole text at OK. SurfaceIdNumber accepts an optional alphabetic kind label, then a blank, then digits whose value agrees with what SurfaceIdValue reads. "Wall  6" and "Door  11" are accepted. "Wall6", "6 Wall", "Wall 2.5", "-6", "123" and "15x" are rejected, so the stored value never disagrees with what the user sees. NumericRefusal then has no users and goes.

A row with a blank id but other cells filled is a surface that OK would drop. EmptiedSurfaceRows finds these rows and SurfaceRemovalQuestion asks before removing them, naming the rows and the first row's area, orientation and window area. The rest of the list, the large values in the area, slope and fraction columns and the blank zone number, name and mass fields, must also be covered by the other OK-time checks, and I still need to confirm each one. The tests should pin down the id parse table, the wording of the removal question for one row and for several, and the changed per-key verdicts. The catalog test should expect the whole-id message at OK instead of keys being dropped.